Two things go wrong for collectors that don't answer with a plain 200. A server that replies 201, 202 or 207 has taken the event, but the run counts it as refused, and users have no way to say which statuses mean success. They want `--accept-status` for that. When `--hash-parts` is on, every retry of an event should carry the same Idempotency-Key header, so the server can drop duplicates. Separately, when not at a terminal, the "Retry … in N s" line should report the wait that actually happens, even when the run's deadline cuts it short.

Today `Delivery::verdict` treats an outcome as delivered only when `outcome.isDelivered()`; any other 2xx is refused. The fix can't rest on Qt's error code alone. Qt has no code for a 207 or a 226, and such a reply can arrive as a transport outcome (code 6 in the case I want to cover) with the real status sitting in `details.httpStatus`. So `verdict` has to look at the server's own status against a set of accepted statuses. That set comes from `options.acceptStatus` and is held by `Delivery`.

The status should count only when the server actually answered, meaning the outcome kind is Answer or Transport. A deadline outcome that happens to carry 201 must still come out as Keep, and an interrupted outcome stays what it is. A 503 with only 201 accepted must stay transient and Keep. I give `verdict` a defaulted empty set, so existing callers and the current tests keep the 200-only behaviour.

For the idempotency key, the per-event headers have to reach every attempt. I pass them into `deliver` and hand them unchanged to each `poster.post` call in the retry loop. That changes the `Poster::post` signature. `Uploader` has to forward the headers into `makeRequest`, which adds them after the configured `--header` list. Probably they should still go out when a redirect reaches another origin and the user headers are withheld, since the key belongs to the event rather than the user's configuration. `uploadMultiPart` passes an empty list, and the test's ScriptedPoster needs the new parameter.

For the retry line, scripts currently see the wait rounded up from `waitMs`. That can overstate the sleep when the deadline shortens it to `realWaitMs`. I switch to `realWaitMs` rounded to the nearest whole second, which means a cut wait under half a second shows 0. The terminal view already uses `realWaitMs` to a tenth.

Tests should pin down several cases:
- With no accepted set, 201 is Refused.
- 201 is Delivered when accepted.
- 207 behind code 6 is Delivered when accepted.
- 503 stays Keep despite an accepted set.
- A deadline outcome carrying 201 stays Keep.

The retry test should also check that every attempt posts the same key to the same URL with the same part count.